The spectral kernel test around the batches-run-together case does not match the project's formatting. The fill lambda puts its opening brace on the same line, and the two-batch initializer runs probably past the line limit. It should be brought in line without any change in behaviour, so formatter runs stay clean.

In BatchesRunTogetherSumWhatEachSumsAlone, the fill lambda opens its body on the same line as its parameter list. Elsewhere, such as the RoomStage constructor, the project puts opening braces on their own line. The together[2] array of SpectralBatch is initialised with both inner brace lists aligned under the opening brace. That makes the second line long, probably beyond the column limit the formatter enforces. Other files touched alongside it, such as the RoomControls test's ASSERT_NEAR messages and RoomStage's member initialisers, get the same kind of reflow. So I am matching the formatter's output, not inventing a style.

I move the lambda's brace to its own line. I break the initializer after the opening brace, so each batch's arguments sit on one indented line. I do not rename or restructure anything. The fill helper, the shift of one row for the second batch, and the runTogether call stay exactly as they are. No new test is needed. The existing assertions must pass unchanged, and a formatter check over the file should report nothing.